Extracting only burst channels to a text (TSD) file can turn a tiny source into hundreds of megabytes, for example when the burst or sample count is damaged. The user should be warned with the expected size and asked first. The notes on output-size bounds should match this behaviour.

The comment on JustifiedBytes explains what an output may hold for what its input justifies. Its TSD-source case is hard to read as written: "13 bytes and one a channel per byte of text, one a channel per byte as SDF counts" does not say where those figures come from. The reasoning is this. Each TSD line is at least two bytes and becomes at most one line of its channels. A one-character field can become up to 25 characters, so as text each byte of the file allows 13 bytes plus one per channel. As SDF, a line costs two bytes per channel, which is one byte per channel per byte of the file. I am rewording the comment to state that chain of reasoning. The bound itself stays the same.

The header elsewhere also needs the same care. It should say that extract and link ask only when writing TSD. It should also say that a damaged count of bursts or samples, not just empty sample lines, can produce a large output. The test should use a source of 2 560 bytes holding 1 024 bursts of 163 840 samples. Extracting it to TSD should ask once, with a warning naming about 336MB. Answering No should write nothing and open no progress. The same request saved as SDF should not ask, and its size should be 512 + 1024·2. A window of ten bursts should not ask either.